Cancelling a library import while it is still working does not take effect promptly. Once the last row has been handed over, the import keeps going until the current statement finishes, whether that is inserting the final rows, building the indexes or writing statistics. Only then does it notice the cancel. On a large table this leaves the user waiting after pressing stop. A stop should end whatever statement is running and surface as the usual "import stopped" outcome, not as a copy failure. This should hold for both isolated and in-process reads.

Today the Importer reads its stop flags from importStops() but checks them only between its own steps. Everything SQLite runs inside a single statement ignores them: the row inserts in insertRows, each CREATE INDEX in makeIndex, and the statistics steps in writeStatistics. So a stop that arrives after the last row is reported still waits for the index builds. When a statement does fail, the code reports a generic "Cannot copy the database into memory" Error, and makeIndex quietly returns false.

I will install an sqlite3_progress_handler in the Importer constructor, but only when stop_.stop or stop_.givenWay is set. The handler returns nonzero once either flag is set, which makes the engine interrupt the statement. I prefer this to adding more flag checks between steps, because those checks cannot reach inside a long CREATE INDEX. Every failure path then needs to tell an interruption apart from a real failure. A shared fail() will call checkImportStop first, which throws ImportStopped or ImportTakenOver, and only then throw Error. makeIndex will also call checkImportStop before returning false. The step loops must reset the statement before throwing. The destructor must drop inserter_ before removing the handler, because the pipeline may still be inside a statement.

The test builds a table of 4096 rows and turns the library cache off so that every open imports. It sets the stop from the progress callback when done reaches 4096. For both read modes, it checks that ImportStopped is thrown only when stopping. It also counts the reports where done equals total: one when stopped, two when the import completes. That confirms the stop ends the import before its final report.